The LAS editor asks "Вы подверждаете удаление столбца" before deleting a column, and "подверждаете" is misspelled. The prompt should read "подтверждаете" so users see correct Russian. The test that pins this prompt must expect the corrected wording.

When MIDelColumn is triggered, the editor shows a yes/no confirmation. The test for adding, renaming, nulling and deleting columns pushes IDYES and checks the exact prompt through runner->Last().text. That expected string repeats the misspelling "подверждаете", so the test currently locks the typo in place. The message literal in the editor source probably carries the same spelling and needs the same one-word fix. The export window's "эксопрта" typo is being fixed in the same pass.

I only change that one word. The newline, the three spaces and the "<DEN> ?" column-name formatting stay exactly as they are, so the match is still exact and nothing else is loosened. The rest of the test stays unchanged: after the confirmed delete, the curve count is 3, curve 2 is named "NEW", and the first value of curve 1 is 5.0. The test then pins both the corrected wording and the fact that answering yes still deletes the column.